The command-line verbs are linked straight against Qt. If the drawing and file part of the program cannot be loaded, even work that never draws a page cannot run. I want `analyse … --no-print` to keep working without that module. Anything that does need pages, meaning `analyse` with printing or a `--headless` session, should stop with exit status 2. It should say plainly that the drawing and file module is missing and where it looked. It should write no output files.

Right now the analyse verb keeps a QtPages helper. The first time a page is wanted, that helper sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication with a HeadlessPlatform. The report and map verbs build a QGuiApplication of their own up front. Because of this the binary depends on Qt even when the run draws nothing. I'll route all of them through module_entries(). It returns either the module's entry points or a reason string. Analyse then loads the module lazily inside Pages::get(). The platform callback is handed down into analyse(), so it can't return a status. Instead it throws a small ModuleMissing value, and run_analyse turns that into line.refuse. Report and map check the variant before they draw anything and refuse with the reason.

The test should copy the beat_analyser binary by itself into a temporary folder, probably so that the module isn't sitting beside it. It should then check three rows. With --no-print the run exits 0 and writes demost.txt. With printing it exits 2, stderr starts with "beat_analyser analyse: its drawing and file module is missing (looked for ", and demost.txt is absent. A headless session exits 2 with the "beat_analyser: " prefix. Between rows I'll remove the outputs so that each row's check on demost.txt stands on its own. I still need to confirm where headless mode emits its refusal.